The AutoBuffer unit tests try every truncation of each flat form and a set of hostile ring counts by hand. The fuzz harness exists for exactly those inputs, so the same cases live in two places and drift apart. The unit tests should go back to pinning each flat and ring form byte for byte, plus a basic check that a complete flat form reads back and a short one is refused. Hostile and truncated inputs should be covered in the fuzz corpus only.

Today FlatForms serializes each row and compares the bytes. It then copies every prefix of the output, from zero bytes up to the full length, into its own vector. For each prefix it expects fuzz::ReadFlat to return the end pointer only for the full length, and to return the start pointer, meaning refused, for every shorter cut. RingForms ends with three hostile four-byte counts followed by "ABCD". These are the two that wrap when 4 is added in 32 bits and a plain 5. Each is fed to fuzz::ReadRing with rings of 8 and 3 bytes, and each must give nullptr. That is fuzzing done by hand. These inputs probably belong as seeds in the fuzz corpus, which also finds cases the list misses.

I'll keep two read checks per flat row. First, reading room.data() up to out returns out. Second, reading to out - 1 returns room.data(). That shows the reader accepts its own output and refuses a form one byte short. This relies on room being non-empty. The flat forms probably always carry a prefix, but I'll confirm no row is empty, because out - 1 would then point before the buffer. I'll also reword the comment so it says the corpus holds the hostile forms.

One loss is worth noting. The old per-cut copies gave each prefix its own allocation, so a sanitizer would catch a read past the cut. Reading straight from room to out - 1 leaves the last byte readable. Catching over-reads is now the fuzz target's job. So I need to check that the corpus really has truncated flat forms and the wrapping counts with small ring sizes, and add seeds where it does not.